The test fixture can only produce encoded text without a checksum, so there is no way to check how decoding handles input that carries one. Tests should be able to ask the encoder for checksummed output, and existing tests should behave exactly as they do now.

Right now FolderTest::encodedText writes the given bytes to a temporary source file and fills an EncodeOptions with method, width and name. It then calls encodeFile into a temporary output and returns the text that was read back. It never touches options.checksum, so every fixture-made text uses whatever the default is. Any test of checksum behaviour, such as verifying a good sum or rejecting a corrupted one, would have to repeat that whole encode-to-file routine by hand.

I'll add a trailing bool checksum parameter that defaults to false and pass it into options.checksum. Putting it last with a default leaves existing callers unchanged. It does mean a caller who wants a checksum must also spell out width and name, which is acceptable for now. EncodeOptions probably already has a checksum field, but I should confirm that. New tests should encode with checksum on and check that decoding round-trips the bytes. They should also flip a byte in the text and assert that the decoder reports the mismatch.